Several updater test files each carry their own small helper for writing a file, and some also for reading one back. The copies have drifted apart. Some open the file in binary mode and some in text mode. One creates missing parent folders, another supplies default content, and another returns the path. The checksum tests in particular need the exact bytes on disk. I want all these tests to use one shared way of writing and reading test files with a single, predictable behaviour. Test bodies should read the same as before, and every test should keep passing.

In the CRC-32C file tests, `write_file` opens an `std::ofstream` in binary mode and writes the string with `out.write` and an explicit size. It then returns the path, so a test can pass it straight into `crc32c_file`, as the nine-digit and empty-file cases do. That local helper is why the file includes `<fstream>`. The other test files have their own versions. The remove-tree test writes a fixed "content" in text mode. The relaunch-folder test defaults to "planted". The runtime-mirror test creates parent directories and pairs the writer with a `read_file` and a log counter. None of them match, so the same words mean slightly different things from file to file.

The fix is to move these helpers into the shared testing support, alongside `temp_folder`, and have every test pull them in with a using-declaration. For this file that means replacing `write_file` with `test_support::write_bytes` and dropping `<fstream>`. I could instead just tidy each local helper in place. That would keep four definitions that can drift again, and the checksum tests are where drift actually hurts. A text-mode write on Windows could change newline bytes, and the expected value from `crc32c_update` over the in-memory string would then no longer match the file. So the shared writer has to be binary and write exactly `content.size()` bytes.

Several details of the shared helper matter for the callers. It must return the path, because the CRC tests use the result inline and keep it as `digits`, `locked` and `path`. It must create a genuinely empty file for "", because `EmptyMissingAndLockedFilesGiveZero` depends on the empty file existing and checksumming to 0, as distinct from the missing one. The runtime-mirror setup writes into `installation_ / "sub"` without creating that folder first, so the shared writer probably needs to create parent directories. Only the runtime-mirror copy did that before, so doing it everywhere is harmless for callers whose folders already exist. The relaunch-folder case that writes a file where the folder should be still works, because the parent exists.

The other tests need matching changes. The remove-tree and relaunch-folder tests pass their former default text explicitly, "content" and "planted". The runtime-mirror test switches `read_file` to the shared reader and `count_in_log` to a shared log-count helper. Each file drops `<fstream>` or `<sstream>` where nothing else uses it. Whether the runtime-mirror test still needs `<fstream>` still needs a look before I remove it there.

No new behaviour is under test, so the existing tests are the check. The nine digits must still give 0xE3069283. The empty and missing files must still give 0. An empty buffer must still throw `std::invalid_argument`. Files across the listed sizes and block sizes must still match the table checksum of the in-memory content for every method. If the shared writer ever altered bytes, those comparisons against `crc32c_update` over the same string would catch it.